The test sources carry no licence notice, so a reader or packager cannot tell at a glance under what terms they may be used. Each should state that it is GPL-3.0-or-later in a machine-readable first line, the same as the rest of the project. The files are also laid out inconsistently. Some long expressions and argument lists run past the line width used elsewhere, and trailing comments are aligned unevenly. They should be brought into line with the project's formatting so later edits produce clean, reviewable changes. Test behaviour must not change.

This file tests the automatic transfer to the Piles, undo and the next-move panel through the real window. Today its first line is a plain descriptive comment and it has no licence header. Several statements are also wider than the rest of the code. Examples are the four-pixel check for a square move light, the three-pixel check for a room box, the status-text expectation built from chained `.arg` calls, the `roomToDeck` expectation with its streamed message, and the `.Column(7, {...})` call in the deep-column test. The sibling test files, for pile rules, mouse dragging and the hand-laid auto-transfer tables, have the same two problems.

I add an SPDX line, `// SPDX-License-Identifier: GPL-3.0-or-later`, as the very first line, above the existing description. I use the SPDX form rather than a full licence paragraph because it is one line, tools can read it, and it leaves the descriptive comment untouched directly below. Every test file in this batch gets the identical line so a scanner sees one uniform tag.

For layout, I rewrap the over-long lines the way a column-limited formatter does. Conditions break after an operator, with the continuation aligned under the first operand. A call whose arguments do not fit keeps the first argument on the opening line and moves the next argument to its own line, aligned just inside the opening parenthesis. The long braced initializer for column 7 moves onto its own line after `7,`. In the other files the same pass aligns or unaligns trailing comments in tables. It also joins short initializer entries that now fit on one line and splits ones that do not. I let the formatter's rules decide rather than hand-tuning each line, so a future formatter run leaves these files alone.

The risk is changing meaning while moving tokens. In the light detection I must keep every `PanelPixel` comparison and every `&&` intact; only the break points move. In the box check the three `!=` tests stay joined by `||`. For the `roomToDeck` expectation, the `<< "the Queen of Spades goes on the King of Hearts"` continuation has to stay attached to the same `EXPECT_EQ`, not become a stray statement. The card lists for column 7 must keep their order, since the test depends on which card sits at each depth. Comment text in the tables elsewhere must stay exactly as written; only the spacing before `//` may change.

No production code changes, and I add no helpers, constants or fixtures. The build configuration should need nothing new, though I should check whether a licence-checking step exists that expects a particular header form. If it does, it probably wants this exact SPDX spelling.

To check the work, the existing tests are the pin. The window test's expectations on lights, room boxes, status texts and move flights, and the table-driven cases in the other files, should all pass unchanged. A formatter run over these files should afterwards report no differences. Each file should begin with the SPDX line. A whitespace-insensitive comparison of the test bodies before and after should show nothing beyond the new header line.